On the lot master screen, an older database can hold two lots that differ only by an outer blank, such as "ZQ-7" and "ZQ-7 ". It can also hold a lot that exists only with a blank, such as "ZQ-8 ". Choosing one twin in the list should show that exact row. Saving should change only that row, and deleting should remove only that row. A lot typed without the blank, in any case of letters, should still find the stored lot and edit it rather than add a second one. Otherwise users edit or delete the wrong record, or end up with duplicates.

The existing lot master tests already cover a lot typed in another case being saved rather than refused. The other cases, a lot typed or pasted with outer blanks, probably match case-insensitively and trimmed. That matching is right for typed input, but it breaks down when the database itself holds two rows that print the same. If the screen keys its load, save and delete on the trimmed, folded text, then clicking "ZQ-7 " in the list could load "ZQ-7" instead. A save could then land on the wrong twin, and a delete could remove the wrong one or both.

What I want is two ways of identifying a lot. A list pick names the exact stored row, byte for byte, and that identity has to carry through showing, saving and deleting, including after the save refreshes the form. A typed lot keeps the looser lookup: outer blanks and case are ignored, and if exactly one stored row matches, that row is the one edited. An older row "ZQ-8 " typed as "zq-8" should then go to Edit mode, and saving should update it in place without inserting "ZQ-8". Stripping the blanks from the stored rows would be simpler, but with twins present it would collide two rows into one key. So rows stay as they are, and the screen tracks which row it is working on.

I still need to check the screen's list-click handler and its save and delete paths, to see whether they re-look-up the lot from the edited text. They probably do. Related screens have the same issue: the grade master needs the same treatment for twin grades in genmst, and the box save must carry the lot its look-up finds, so a header lot "ZQ-9" stores "ZQ-9 " on the box. Challan free-box listing should also accept boxes stored under "M101 " as M101's boxes. Fields that feed lists, such as transport and area, should be stored trimmed, with the 25-character transport width respected even when a line end is pasted in front.

Edge cases: the "Save ? " confirmation must still appear once, and delete must report "Record Deleted ..!". After the delete, the remaining twin must still be choosable and must show its own den, 80/34. Both twins must appear in the list, so the list should have a count of 2 and must not collapse them.

The tests should insert the twins directly with SQL and read qual back using COLLATE BINARY equality, so each twin is checked separately. The flow is: choose "ZQ-7 ", confirm that OLD-D is shown, change qual, and save. Then check that only "ZQ-7 " changed and that the form still shows OLD-D. Then delete, check that "ZQ-7 " is gone while "ZQ-7" keeps SD, and choose "ZQ-7" to confirm it is intact. A second test types "zq-8" against a row stored only as "ZQ-8 ". It checks for Edit mode, saves, and then checks that the lot list is still just "ZQ-8 " and that the lookup of "ZQ-8" gives the new qual.